If another program closes Quiltmark's window while a refusal's message box is up (for example, after Arrange is clicked with a width of 0), the program has to exit cleanly with code 0. Any windows of other programs that it had been arranging must also be left as enabled as they were. Today nothing checks this case. A stuck process, a non-zero exit or disabled foreign windows would go unnoticed.

The Arrange fixture already has a test for refused clicks: they explain themselves and move nothing. It does not cover the main window being closed from outside while a refusal's message box is up. The box disables Quiltmark's window, so the fixture's window_ is expected to be disabled, which shows the box is task-modal. The box runs its own message loop. A WM_CLOSE posted by another process goes through that loop to the main window. Once the last window is destroyed, the box's loop has to end too, or the process has to finish by another route. Whether the production code already handles this needs a look. The risk is that teardown or the exit code go wrong once the owner is destroyed underneath the box.

The new test types a class into the class field, puts "0" in the width field, clicks Arrange and waits for the box. It then snapshots the sample windows and posts WM_CLOSE. It polls for the window to be gone, allowing at most 60 tries of 50 ms. If the process is still running after a second and the box still exists, the test answers the box rather than hanging. In the end it pins down an exit code of 0 and that every sample window is still enabled.